The compiler's tracking of known stored values goes wrong in loops. In a do-while that uses continue, and in a for loop's test, step and body, it assumes values still hold when control actually arrives from elsewhere. This can produce wrong code. Stored-value knowledge should be valid only where the control flow really reaches.

The parser keeps a record of which values are known to be stored, and it updates that record in the order the source text is written. For a do-while it parses the body and then the while test, so the test sees whatever the body left at its end. When the body contains a continue, tracked through sflag::Continued, the test is also reached from the middle of the body, where those stores may not have happened yet. So when that flag is set I call forgetall(P) after the body.

The for loop is worse. Its test, step and body run in a different order from the one they are written in. The step runs after the body or after a continue. The body runs after the test. So I forget everything before parsing incr and again after it. The body then starts with no assumptions left over from the test or the step. This is coarser than merging the states from each path, but it is clearly correct. I probably also need to check whether the condition's own knowledge should ever carry into the body.

Tests should cover three cases. First, a do-while whose continue skips an assignment that the test then reads. Second, a for loop whose step reuses a value the test assigned. Third, a for body that reads a variable the step just changed.